The game scene keeps raw pointers to things it does not own: the guide heroes by name, the object and task panels, the six tool buttons (plain and blocked) and the three tool sprites. A script can delete any of these, for example through the delete-object call. When it does, the scene is left holding a dangling pointer, and the next tool toggle, hero message or panel update touches freed memory. The scene should notice that such an object is gone and skip it, instead of crashing.

Today s_game holds heroes as a map of raw s_hero_object pointers marked "not owned". panel and task_panel are raw pointers too, and so are btn_brush, btn_hummer, btn_spade, their _blocked twins, and obj_brush, obj_hummer and obj_spade. Nothing clears these when a script deletes one of the objects. So hide_hero_messages, the tool table that reaches the buttons through member pointers, and the panel calls all dereference whatever address was stored.

The handle registry already offers script_handles::weak_obj. It stores a handle and resolves to null once the object is deleted. I plan to extend it so it reads as the pointer it stands for, with an implicit conversion, operator* and reset. It should also accept interfaces like s_hero_listener by casting through s_obj. With that, each member changes type and most uses compile as before. I prefer this to having every deleter notify the scene, because any of several paths can delete an object: a script, the parent, the manager. The same treatment has to reach the peers: the panel's items, cells and scene; the hero's, the unical sprite's and the game object's listeners; the game object's target; the diary's listener. The s_game::tool member pointers also have to switch to the weak_obj type.

The behaviour shifts in two places. add_hero must still accept a hero under a name whose entry has gone, so it checks whether the stored weak handle is live rather than using count. hide_hero_messages has to skip null entries. Every other use of a tool button, sprite or panel still needs a look to make sure it allows for null. A test should register a hero, delete it through the script API, then call hide_hero_messages and add a new hero under the same name. It should also delete a tool button and toggle that tool, and check that neither crashes.